The scripting code raises its described errors (an HRESULT plus a sentence the script author sees) through a helper in a scripting-only header. The rest of the COM support code has its own error helpers with a different naming style. Every scripting source file therefore includes an extra header for one throwing function. We want one described-error facility alongside the common COM error support, in its naming style, used the same way everywhere. Scripts must see exactly the same HRESULTs and the same messages as before.

Today this file reports argument and store problems by calling ThrowDescribed, declared in scripting/described_error.h. LimitOf raises E_INVALIDARG with kBadLimit when the limit does not convert to VT_I4 or is negative. SearchIndex raises E_NOTIMPL with kNoIndex when the namespace has no IStoreSearch. RunQuery turns STORE_E_BADQUERY into a message that appends the store's own error text. Table reports a column-list parse failure with the parser's problem text. The file already includes comsupport/com_error.h, where check_hr lives, so error raising comes from two places with two naming conventions.

The plan is to call throw_described, which probably belongs in comsupport/com_error.h next to check_hr and query_or_throw. The call sites then match the snake_case helpers already used in the same functions, and the scripting header include can go. I am not keeping ThrowDescribed as a forwarding alias. That would keep both spellings alive, and the point is to have one. Each call keeps its HRESULT and message argument, so the behaviour should stay the same. I still need to confirm that throw_described is [[noreturn]] and takes a const wchar_t*. Callers such as ArrivedSince and ThrowRescan end with the throw and need no return, and several messages are built from temporaries via c_str(). That only works if the helper copies the text before the temporary dies, as the old one must have done.

Every other user of described_error.h needs the same change: the change and notification code, the send/move code, and the collection template's Item with DISP_E_BADINDEX. After that, described_error.h should have no includers, and I need to check whether any other file still uses it before deleting it. Tests should pin the HRESULT and the description seen by the script for a bad limit, a missing index, a bad query with its appended store text, and a bad collection index.